TIntMatrix cannot be saved to or loaded from a binary file in a way that respects its sparse storage. When a sparse integer matrix is loaded from a binary file, it should keep its cells as a list of nonzero elements, with no dense twin left behind. A failed load must leave the matrix as it was. A dense matrix should keep loading and saving as before.

TIntMatrix keeps its cells either densely or, when FIsSparse is set, as a sorted list of nonzero elements. The stream and text routines already go through OnDense or DenseView, which briefly give a dense view of the matrix. For SaveBinary that is enough: I build the dense view through DenseView and call the base SaveBinary on it. LoadBinary is harder. If I go through OnDense, a file that fails halfway could leave the list corrupted or partly replaced. It would also expand the matrix into a dense twin, which is exactly what sparse storage is meant to avoid.

So when the matrix is sparse, I read the file into a separate local dense TIntMatrix with the base LoadBinary. On any nonzero status I return that status and leave this matrix untouched. On success I turn the cells into elements with TakeCellsAsElements, copy FDataID, and fire Changed and Resized. When the matrix is not sparse, I simply delegate to the base. The LoadSparseMat reader declared in the header will need to install a list it has already built. For that I split the tail of TakeCellsAsElements, which does the swap, the capacity step, the bounding box and the column directory, into a separate TakeElements that takes a ready list. Tests should round-trip a sparse matrix through a binary file and check its dimensions, elements and DataID. They should also check that a missing or bad file returns the base status and leaves the elements as they were.